Computing many surface normals or partials along a boundary side is slower than it needs to be. Each sample is evaluated on its own, so the basis for the parameter that stays fixed along the side is rebuilt at every point, even though it never changes. We want points evaluated in bulk so that this repeated work is done once. The values must match the single-point evaluator exactly. A point whose knots are out of order should not stop the other points from being evaluated. Edge normal sampling and averaging run over many samples per edge, so the savings there add up.

Right now `EvalPointOnGeometryM` handles one (u, v) at a time. It checks degrees and requested orders and collects the orders for u (and for v on a surface). It fills the basis tables `tu` and `tv` with `ComputeNubValDerivativesM`, then checks that the knots around each span are sorted and returns -2 if they are not. After that it runs `EvalRequest` for each of the n requests. `NormalsAt` calls it once per point. On a natural side of a patch, u or v is the same at every sample, yet its basis table is recomputed at every sample. That repeated work is the cost I want to remove.

I plan to add a counted version that takes arrays u and v and writes point m's requests to `out[m*n + k]`. Orders are collected once, outside the loop, and that now includes `cv`. Inside the loop, a parameter gets a new table only if it differs from the previous point's value. I compare with `!(u[m] == u[m-1])` so that a NaN always forces a recompute. Reusing a table is exact because it is the table the same inputs would produce, so the values match the single-point path bit for bit. `spanU` and `spanV` are reset to the degree before each recompute, as happens today. The single-point function becomes a wrapper that passes count 1. That keeps its return codes the same: -2 from the early checks or from an unsorted span, 0 otherwise.

I considered `EvalNubValsOnGridM`, since a side is a 1-by-n grid. Its contract does not fit. Its output is a pointer per grid point, and on a surface it skips requests with du + dv above 2 without giving them a slot. It also needs a grid, while `NormalsAt` receives arbitrary (u, v) pairs. Reusing the previous point's table covers the case of sides without changing any layout.

The main edge case is an unsorted knot span partway through a batch. Returning early would throw away the points that are fine, so instead that point's outputs are left unwritten, the status becomes -2, and the loop continues. Callers therefore have to zero their output beforehand. `NormalsAt` does this for each block before calling, and the boundary-normal batch clears `raw` for each collected sample. With count 0 the loop does nothing, and once the early checks pass the function returns 0. The header needs the new declaration, documented with the output indexing, the behaviour on unwritten points, and the guarantee that values are identical.

Other code has to change as well. `NormalsAt` should evaluate in blocks of 64 points and copy each point's two partials out of the block. Boundary curves need a batch normal routine, `EvalNormalsOnBndryCrv`. It sends side 0 back to the single-point path and shares the unit-normal step with `EvalNormalOnBndryCrv`. `SampleNormalMemo` should then fill a whole side on its first read. I still need to check how `SurfaceNormalsAtAnySize` and `KernelFailed` behave per block. Tests should check that batched partials and normals equal the per-point results exactly. They should cover runs of repeated u or v and points where both parameters change. They should place one point with unsorted knots in the middle of a batch and check that its slot is untouched, that its neighbours are written, and that the result is -2. Finally, they should check that the count-1 wrapper gives the same results and return codes as before.